The render toolbar button in the main window does nothing useful today. Toggling it on re-activates the current tree node, but no separate view opens to show the result. I want the button to open a separate image viewer window. That window should show the highlighted frame with the highlighted effects applied, and it should update as I move between selection nodes. Toggling the button off, or closing the window, should hide the viewer and keep the button in sync. This lets me preview what effects do to a frame without running a full render.

Right now `tlbRenderClick` only calls `ActivateNode` with the current tree index when the button goes down. `ActivateNode` loads a frame into the inline preview: for FrameRoot, InPointNode and OutPointNode it takes the first cached slot, or the last one for out points, and calls `showPreview`. Nothing applies effects, and nothing is shown outside the main window. So the button has no visible effect of its own. The main window now owns a `TfrmRender` viewer through `frmRender`, and its `closed` signal unchecks `tlbRender`. This file still has to feed that viewer and show or hide it.

I'll add one helper, `UpdateViewer`, which returns early unless the viewer exists and the button is checked. It copies the frame, runs `PreviewChain` with `HighlightedEffects()`, sets the picture, and shows the window if it is hidden. Effects can throw, so I catch `std::exception` and leave the viewer's last image in place rather than break tree navigation. Both paths in `ActivateNode` call it. In the cached-slot path I call it only when `load` succeeds. In the path where `kind <= SelectionTree::OutPointNode`, I grab the live frame with `GrabToBitmap` and update only when that grab succeeds. That comparison assumes the enum order puts the frame kinds at or before OutPointNode, which I should confirm. Keeping a single helper avoids copying the guard and effect logic into each branch.

In `tlbRenderClick`, going up hides the viewer and returns. Going down activates the node and makes sure the window is shown even when nothing could be rendered. A test should check three things: toggling shows and hides the viewer, closing the viewer unchecks the button, and a throwing effect leaves the previous picture untouched.